The timeline code keeps its own pin type, with its own output/input enum and its own functions for reading and writing names like "out3" and "in7". The rest of the project already has a pin vocabulary of its own, so there are two ways to say which pin a signal is. That duplication invites drift between how the timeline, the pin explanations, the benchmark and the fuzz checks name pins. The timeline and everything built on it should use the project's shared pin naming, with one set of naming rules.

Right now the timeline tests build signals as Signal{SignalKind::Pin, Pin{PinBank::Output, 4}}, and explainPin takes a Pin and branches on pin.bank. The names come from parsePin and pinName. The PinNames test pins those rules down: out0, out23, in7 and in23 are accepted. out24, in03, a bare "out", OUT3, out-1, in3x, pin3 and out100 are rejected. Accepted names must also print back exactly as they were read. None of this is specific to the timeline, yet it lives beside it. The fuzz check likewise leans on engine-side helpers, runningLineNumber and isRunning from engine/run_signals.h. And pin_why keeps a private lineText that trims and escapes program text.

I am moving all of these onto the shared code, not keeping the timeline types and converting at the edges. A conversion layer would leave two enums to keep in step for no gain. So Signal carries a PinName with a side of PinSide::Output or PinSide::Input, and explainPin and describePinWhy read pin.side. Printing goes through pinNameText, because pinName is now the type's name. Line text comes from shownLineText. The fuzz check asks sequencer/run_control.h for executingLineNumber and stopped(run, lineCount), with the running signal being the negation of stopped. The benchmark and the pin-why tests switch their constructors the same way.

The round-trip test leaves this file because the parser and printer no longer belong to the timeline. I still need to confirm that the shared naming code has a test covering the same edge cases. The ones that matter are the upper bound of 23, leading zeros, case, signs and trailing junk. The rest of the timeline test stays as it is, since changes must still land at the same times and values, for example in2 at 5000 and 20000.